When the simulated trip computer is told to hang up after a given number of replies, the client sometimes never gets that last reply. This happens especially when the machine is busy, and the exchange then fails. The hang-up should come only after the final reply has reached the client, so that tests built on hang-ups stop failing at random.

With HangUpAfter set, the simulator answers the request and then drops the line. The reply is probably only handed to the kernel at that point, not yet delivered to the other end of the pseudo-terminal, so closing straight away can throw away bytes still in flight. On an idle machine the kernel usually passes them on in time. When other threads keep the processor busy it may not, and the client's single Exchange ends in a TripError. The cure I want is for the simulator to wait until its output has actually drained before it hangs up. A fixed delay before closing would only move the race, so I will not add one. The simulator side still needs a careful look to see where the close happens.

The test should make the race likely and stay deterministic in what it expects. I start two threads that spin on std::this_thread::yield while an atomic flag stays set. Then, forty times, I start a fresh TSimulatorThread with HangUpAfter of 1 and attach a TSerialLink with a 1000 timeout. I send request 244 with one byte and call Exchange exactly once, counting each TripError. A retry would hide the loss, since the line is gone after the first attempt. At the end I clear the flag, join the threads, and require the count to be zero. This needs the atomic, thread and vector headers.